Every clock tick currently goes through the board's single full-screen layered window. Even when only the clock row has changed, the system has to handle the whole board surface. The clock row should get its own small window that sits over the board, so each tick touches only that area.

To the user, nothing else should change. The screen must show exactly the same picture. Pressing on the clock row should drag the board. Hiding, showing and closing the board should take the clock row with it. Recovery after the system drops what was shown must restore both parts, not just the clock.

The board tests route every layered update through hooks in a `Given` helper. `Whole` and `Part` copy what they receive into one static `FrameBuffer` named `shown`, and `Whole` resizes it to whatever size arrives. `SameAsWholeFrame` compares that single picture, byte for byte, with a fresh `ComposeFrame`. Once the clock row is its own layered window, both windows will push through the same hooks. The two pictures, of different sizes, would then keep replacing each other in `shown`. So I am keying the kept pictures by `HWND` and also recording where each window was placed, taken from `pptDst`. The partial path now reads `info->psize` to find its buffer, so the board's partial pushes must always pass a size. That still needs checking in the render code.

Why a separate window rather than the dirty-rectangle part update the board already does? The existing bench measured exactly that partial update over the clock's band. A layered window's update probably still costs the compositor in proportion to the window, not to the dirty rectangle. A small window of its own is the direct way to make a tick cheap. It does carry obligations: position, visibility, lifetime and input all have to follow the board.

For the frame comparison, the honest check is what a viewer sees. I copy the board's kept picture, blit the band's picture into it at the band's offset from the board, and compare the result with the whole frame. That alone would miss one fault. If the board still drew the clock row in its own picture, the two translucent layers would stack on the real screen while the test's opaque blit hid it. So I also count any non-zero pixel of the board's own picture under the band, and that count must be zero. The corner check for a transparent board stays as it is.

The recovery test currently sends the board a black picture and checks a single pixel at 5,200. That pixel would pass even if the band were missing or stale. Now both windows are dropped to black, and afterwards the whole screen over the board is compared with `ComposeFrame` blended over black, which is how Xvfb shows it. I am adding one event, the band losing its layered style, because the safety net must notice that on the band too, not only on the board.

Then come the behaviours that a separate window can break. A press on the band must drag the board. I drive it with `SendInput`: a down, ten relative moves of 5,3 each, kept small so pointer acceleration does not change them, and an up. That puts the board at 150,80 and the band at the same offset as before. The board, not the band, must end up in the foreground, so that Esc still hides it. Hiding the board must hide the band, and showing it without activation must show the band again. Destroying the board must destroy the band.

Elsewhere, the board needs accessors for the band's window and its area. The kept picture's settings key probably has to include the band rectangle, so a moved band forces a whole redraw. The bench should time the band's own window alongside the board's.